An installation that is killed while new files take their places can leave a target missing, with only its old file kept aside under a hidden name. The next run should put that old file back, and should remove the kept-aside files whose targets are whole, so the folder always converges.

Right now RemoveLeftoversOfKilledRuns only knows one kind of leftover: the hidden file a killed run was writing beside its target, for a copy or a profile write. It removes the hidden files of processes that no longer run and leaves alone those of a running process. FileCopyBatch now keeps each old target aside under a hidden name before its copy goes in, so that nothing is lost until Commit. That gives a new window. If the run is killed after the old file is moved aside but before the new one is moved in, the target is simply gone. Deleting every hidden file of a dead process would then destroy the only good copy. So the rule has to depend on the target. If the target is missing, the old file is put back. If the target is there, old or new, it is whole, and the kept-aside file is removed.

The declaration's comment is the contract, so I am rewriting it to say this. The limits stay the same: only regular files directly in `folder`, files of a running process untouched, nothing reported, never failing. A file that can be neither removed nor put back just stays. The platform implementations need the restore branch; the Windows side probably needs a second search pattern. The POSIX fault test should kill the run while the second hidden file of a target is being made, which is the old file being kept aside. The next run must then still converge with no hidden files left.